The cell-classification predicates in the board header are formatted inconsistently. Every neighbour is a single-line constexpr, but IsPlankEW is wrapped over three lines. Nearby game-logic code has the opposite problem, with one over-long if statement jammed onto a single line. Formatting should be uniform so these helpers read as one table and diffs stay clean.

The predicates IsBaseSquare, RestsOnSquare, IsBlock and IsPlankNS each fit on one line. IsPlankEW has the same shape, comparing against cell::BoardEW or testing the range from BoardEWOffset up to but not including cell::TeleporterFirst, yet it sits split across a body block. Collapsing it to one line makes the column of range checks scan evenly. The comparison operators and bounds must stay exactly as they are, because this is purely a layout change. The opposite case is in AdvanceMovingWalls. There the transit-wall check, which subtracts TransitOffset for codes between cell::TransitWallFirst and cell::TransitWallLast inclusive, runs onto one very long line, so I break the assignment onto its own line.

I'm not adding braces or changing any logic, so behaviour is identical. No new test is needed. The existing tests, probably the ones for plank classification and moving-wall settling, should still pass untouched, and a formatter pass should leave both files unchanged afterwards.